Every time a window tree is painted, each window in it works out again whether the update region is empty and what its bounding box is. That is repeated work on every repaint. These facts should be settled once per paint and shared by the whole tree, with the rendered output unchanged.

Right now the public `PaintTree(rt, rgn, zMin, zMax)` does all of the work itself. It checks `rt`, visibility and placement, turns an empty region into null, calls `GetRgnBox` and takes a keep-alive ref. `PaintChildren` receives the same four loose arguments and probably recurses back through `PaintTree`. So every window repeats the `IsEmpty` and `GetRgnBox` calls, even though the region never changes within one paint. I will bundle the target, the region, its cached box and the z-range into one pass struct. `PaintTree` fills it once and then calls a private per-window `PaintSubtree`. I am not just passing the box as a fifth argument, because the layer case has to swap the target for the whole subtree. Copying the pass with `rt` replaced by the layered RT keeps that switch in one place.

Edge cases follow from this. An empty region becomes null at the entry point, so `Meets` no longer needs to treat "empty" specially, and its comment should say so. A null region still falls back to each window's own `rcWindow` for the box. The layered RT is held in its own ref because a paint handler may drop `m_layeredRT`. The keep-alive is now taken only at the root, so I still need to check whether `PaintChildren` holds refs on children while it walks them. Tests should cover these cases:
- an empty region paints everything,
- a region inside the client rect skips the non-client frame,
- layered subtrees are cleared and painted into their own RT,
- z-range filtering gives the same results as before.